Loading a script today only tells "found" from "not found". Point the loader at a directory, a device such as /dev/null, a named pipe, or an enormous file, and it either hangs waiting for a pipe writer, tries to read something that is not a file, or pulls gigabytes into memory. Such paths should be refused quickly, without reading their contents, and reported as an invalid script with a plain reason naming the path and what it is. The load results of the show must stay the same (1 not found, 2 invalid), and the checker should report the same reason on line 0.

Right now `DemoGraph::load` calls `readWholeFile(path, raw)`. If that fails the result is `kScriptNotFound`, and otherwise the text goes straight to `loadText`. The helper only knows success or failure. A directory, /dev/null or a FIFO goes through that one path, and the size of a regular file is never checked before it is read. Opening a FIFO blocks until something writes to it, and a huge file gets read whole. The trouble is that the read gives back a yes-or-no answer where the caller needs to know why it stopped.

I'll swap in `readRegularFile(path, kMaxScriptBytes, raw)`, which returns a `FileReadOutcome`. `CannotOpen` still maps to `kScriptNotFound`. Any outcome other than `Read` becomes `kScriptInvalid`, and the reason text, built by `scriptFileRefusal`, is kept in `fileRefusal_`. I clear that field at the start of every load so an old reason never survives a later success. A cheaper fix would be to stat the path in `load` before reading, but that still leaves a gap between the check and the open. It also means the checker and the show would each have to repeat the same tests. Putting the file-type and size decision inside the reader keeps both callers in agreement. `checkScriptFile` needs the same refusal at line 0, with a message of the form "Script non valide!!: " plus the reason, and "Script non trouvé!!" when the file is missing.

The edge cases are about the boundary and about not blocking. A file of exactly `kMaxScriptBytes` has to load, and one byte more has to be refused from its size alone. Sparse files made with `resize_file` let the test cover that without writing 64 MiB. The limit file is padded after the wiring, so the padding must not break parsing. That is worth confirming. The FIFO must be opened in a way that does not wait for a writer, probably non-blocking or after a stat, and I still need to check how the reader handles it.

The test goes through a missing path, a directory, /dev/null, a mkfifo pipe, a file one byte over the limit, and a file exactly at the limit. For each one it asserts the load result and the exact `fileRefusal()` text ("is a directory, not a file", "is a device, not a file", "is a pipe, not a file", "is larger than the 64 MiB a script may have"), and for each one that does not load, a single line-0 problem from `checkScriptFile`.